Unattended batch runs, such as a nightly "/A:* /C /R", end with summary lines on the screen, but a monitoring system can only get at them by scraping text. We want the program to also write the run's summary to a file as JSON when asked, through a --summary-json FILE option. It should hold the exit status, each job's figures and, for every directory worked on, whether it was done, skipped or failed, with the reason and its counts.

Today RunSummary keeps per-job totals (done, failed, skipped, removed, added, updated) and a problems_ list of failed or skipped directories. A directory that succeeds leaves no trace of its own: its counts are folded into the job and the running removed_/added_/updated_ are reset to zero. A per-directory JSON record therefore has nothing to come from. I could rebuild it from problems_ plus the totals, but successful directories and their individual counts would still be missing. So each job gets a list of Directory records, kept in the order the directories were worked on. DirectoryEnded, DirectorySkipped and DirectoryFailed each append one record with its outcome.

In DirectoryEnded the record has to take removed_, added_ and updated_ before they are reset, so I build it ahead of the reset. On the failure path the reason that is built up falls back to "see the lines above" when empty. That one string should now go into both the directory record and the problem entry, so the two agree. Skipped and failed directories carry OneLine(reason) and zero counts, as they do in problems_. The rest lives elsewhere: the option parsing, writing the file from main, and the JSON serialiser. A test should check that the per-directory outcomes match the summary lines. It should also check that one missing GAMES DBF shows up as a single failed directory whose reason names the file, and that the removed counts add up to the job total.